The knight who wins every fight with one blow (level 100, every stat at its cap) is defined privately inside one test file, so other test files cannot reuse it and would have to copy it. It should live in the shared test support code, so any test can build the same character and get identical numbers everywhere. The tests' output must not change.

Right now this file defines `strongknight(int quest)` in its own scope. It builds a `vars` named "Ayla" with level 100, exp and expneed at 0, str/vit/wis/wil at 500, atk 15000, def 85, maxhp/hp 10000 and maxmp/mp 5000. Its comment says every monster falls to the first Attack. I'll move it unchanged, comment included, into a header in the support directory next to `support/session.h`, and include that header here. I prefer that to copying it, because a copy would drift and the "falls to the first Attack" promise only holds if every test uses the same stats. The new header has to sit in `emberfell::testing` and pull in whatever declares `vars` and `setname`. I still need to check which header that is. The callers here keep the same name and signature, so they don't change.

While I'm in this file I'll tidy the `flush` lambda in `met()`. It currently builds the separator with a ternary and then appends `last` to it in one expression. I'll split that into two steps: add ", " only when the list already has something in it, then add the entry. The output is the same either way. The existing quest tests should still pass without edits, which shows both the move and the `met` summary kept their behaviour.